The finished image ought to show the X-ray just as it would look painted onto white paper, whatever format the X-ray arrives in. Today only the grey case is checked, so colour, translucent (alpha) and palette X-rays, as well as faded ones, may come out in the wrong format or with shifted pixels, and nobody would notice. Every such X-ray, at full or reduced opacity, should give an RGB32 picture that matches a plain draw on white pixel for pixel, because users export these pictures as the record of their work.

The existing finished-image tests cover a grey X-ray: its placement at any zoom, the turn, and the white corner that a turned X-ray leaves uncovered. Nothing pins down how `RenderFinishedImage` treats other image formats. If it has a fast path for grey data, or blends opacity in its own arithmetic, then an RGB32, ARGB32 or Indexed8 source could drift by a level here and there, or come back in a format other than RGB32. Nothing would flag it.

The reference I want is the simplest definition of "as drawn on white": an RGB32 canvas filled white, with a `QPainter` set to the case's opacity drawing the X-ray at the origin. I want an exact match, `MaxDifference` equal to 0, and no tolerance. Any rounding that differs from what QPainter does is exactly the bug this test is meant to catch. I turn `tracingLines` off so that only the X-ray counts. The cases are grey at 1.0 and 0.4, a colour gradient at 1.0 and 0.4, an ARGB32 image whose alpha runs across x, and a two-entry palette in a checkerboard. Each case gets a `SCOPED_TRACE` name so a failure says which format broke. The picture size is the X-ray size, so I assume the finished image with no turn and default zoom is exactly the X-ray's extent. That assumption needs checking against how `finished_image_source` defaults.

If any case fails, the fix belongs in the renderer, probably by handing non-grey or faded X-rays to QPainter instead of a hand-rolled blend, so that the output always matches the reference. I also check that the output format is RGB32 in every case, because the consumers of the picture presumably rely on it.